The engine's document-open, encryption and security queries hand back bare integers, so callers such as the driver write checks like `EncryptionKind() == 2` or `QuerySecurity(1) == 3`. These checks give no sign of what they mean, and nothing stops a wrong number from being compared or passed. The driver's open-and-reject logic should read in terms of named outcomes that the compiler checks. Its behaviour must stay the same: every document is still accepted or rejected with the same status as today.

Today the driver opens a file through `TEngine::OpenDocumentFile`. If the result is `kOpenFailed`, it retries with the name converted by `SystemCodePageToUtf8`. It then maps `kOpenNeedsPassword`, `kOpenNoPageTree` and any result other than `kOpenSucceeded` to statuses. After that it removes encryption when `EncryptionKind() > 0`, fails the document when the kind is `2` (a handler the engine does not know), and reports a user password when `QuerySecurity(1) == 3`. Those literals are the problem. The open constants are at least named, but they are plain `int32_t`, so any integer compares against them. The encryption and security values have no names here at all. The engine header is moving to scoped enums: `TOpenResult`, plus `TEncryptionState`, `TSecurityItem` and `TSecurityAnswer` from the security handler header. The driver has to follow, and it will no longer compile as it stands.

I map each literal to the enumerator with the same meaning. The open constants keep their numeric values. `> 0` becomes `!= TEncryptionState::None`, which assumes None is the only non-positive state; this probably holds, but I should confirm it against the enum. `2` becomes `Other`, and item `1` is `EmptyUserPassword`, as the engine test's start-up checks suggest. Answer `3` should be `PasswordRefused`, and I still need to check that against the enum's values. I am keeping the fallback reopen, the order of checks and the status codes unchanged. I am not casting to int, because that would bring back the unchecked comparisons. The engine tests already compare against enumerators. A driver test should still pin each status: password-protected, no page tree, unknown encryption handler, and plain failure.